Several local-file commands each define their own copy of the same folder-stream closer. Some also carry private helpers for reading a link's target and resolving a canonical path. These copies can drift apart. They should share one definition, so folder handles are closed the same way everywhere and every command behaves the same.

This file declares its own DirCloser in an anonymous namespace and wraps opendir in a std::unique_ptr<DIR, DirCloser> inside each_entry. The listing and move code carry identical closers, and the listing code also has private read_link_text and canonical helpers. I am moving the closer into the shared local-ops header as a DirStream alias next to Fd. I am also declaring read_link and canonical_path there, with canonical_path returning an optional rather than an empty string.

I am choosing an alias over a new RAII class because every caller already uses get() and the boolean test, so nothing else changes. In this file the edit is small: drop the local struct and construct a DirStream. The header probably needs to be reachable from here, which I still need to check. The behaviour has to stay the same: an unopenable folder yields nothing, and a failing readdir still throws. Existing listing tests should pin that down.